The monitor tab has no working interface today: it is an empty page. Users need to choose which ABS data identifiers to watch, start and stop live display, set the refresh period, select all identifiers at once, and start or stop recording. The readings should appear in a table with a number, name, value and unit for each sub-value. Labels and headers come from the page's logic so the language can change. The page must also reload its identifier list when it is told the definitions changed. Pressing Enter or Escape must not affect the page.

At present CABSMonitor has only a constructor that passes the monitor tab and window slot to CTarvelPage. There are no controls and nothing connects the page to ABSMonitorLogic. The logic already keeps the state: DID names, which ones are checked, the select-all flag, column headers, rows that carry SubDataName, Value and Unit, a list version, the period text, and the button and frame labels. It also handles display, recording, select all, check changes, period edits and definition reloads. The tests drive that logic directly, with its worker thread. What is missing is a thin view on top of it.

My plan is to override Create and build the controls there, after CTarvelPage::Create succeeds. Those controls are a wxCheckListBox for the DIDs, a four-column report wxListCtrl for the values, a Display button, a static box around a period text control, a select-all checkbox and a Recording button. The wiring is one-way. Each event goes straight to the matching method on Monitor(), which is LogicAs<ABSMonitorLogic>(). A single RenderState copies the logic's state into the widgets. The view keeps no rules of its own. For example, range-checking the period and rounding it to one decimal already belong to monitor::ApplyPeriodRule, so the edit control only forwards its raw text. Every handler that calls the logic checks Monitor() for null, because the logic may not be attached yet.

RenderState has to be careful not to fight the user or flicker. I compare the DID names with the list's current strings and rebuild the list only when they differ. I call Check only where a box's state really changes. For the value table I do a full rebuild only when listVersion changes or the row count differs. Otherwise I update column 2 (the value) in place, since that is what moves on every poll. The period control is rewritten only when its text differs from periodText, and I use ChangeValue so that no wxEVT_TEXT is raised and fed back into OnPeriodEdited. Headers and button labels are set on every call, so a language switch shows up without extra work.

Two smaller details matter. The rows should be 30 pixels high, and a wxListCtrl has no direct setting for that. I attach a small-image list with one 1×30 bitmap to force the height. The page owns that wxImageList, so the destructor deletes rowHeight_. The period field gets a wxTextValidator that accepts only digits and a dot. A wxEVT_CHAR_HOOK handler swallows Return, numpad Enter and Escape and skips every other key.

For reloads I bind EVT_APP_MESSAGE with the id WM_MONITOR_RELOAD_DEFINITIONS to OnReload, which calls OnReloadDefinitions on the logic. The layout is a horizontal row: the DID list, then the value list (which stretches), then a vertical column of controls. That row goes into the sizer the base page already has. Create calls RenderState once at the end, so the first paint already shows the logic's state. Whoever changes the logic state probably calls RenderState after each change; I still need to check how the base page does that.

Most behaviour is covered by the logic tests, which run against the simulated ECU. For the view, a test should check three things. Calling RenderState twice with no change must not rebuild the DID list or the rows. A change in only the values must update column 2 in place. Setting periodText must not send an edit back to the logic.